The event service (and the user service) depend on the whole server store, even though each only needs one slice of it. This makes them harder to test and reason about. The services should ask only for the storage capabilities they actually use, so each can be given a narrow store.

Today ServicoEventos takes a single Armazem and keeps it as armazem_. It uses that one object both to fetch the stored template a request names, through templateDoPedido calling templatesPorIdOuNome, and for its file uploads, downloads and listing. ServicoUsuario likewise holds a full Armazem, though it probably only touches account data. I am splitting the store's surface into narrower interfaces (templates, files, accounts). The event service therefore takes two references. One is for template lookup, held as templates_. The other is for file work, and it keeps the name armazem_ so the file-handling bodies need no edits. templateDoPedido narrows its parameter to the templates interface, and enviar passes templates_ to it.

In main, the same concrete store is passed for both interfaces, so runtime behaviour should not change. I still need to check that the concrete Armazem implements all three interfaces and that ServicoDados and ControleAcesso still compile with it. A test should build ServicoEventos with separate template and file fakes. It should confirm that enviar resolves the template through the template store only, and that an unknown id or name still fails the same way it does now.